When the talk cannot be saved, the error message in TalkSaver names a talk file path. That path is put together separately from the path the save actually writes. If the two ever drift apart, the message names the wrong file. The message should always quote exactly the file the save would write.

Today TalkSaver::click builds its own talkPath for the failure message from folder, a slash, name, a dot and kTalkExtension. For that it pulls in core/FileKinds.h. TalkSave::prepare builds the same string on its own from a shared base, and it also appends kSoundCompanionExtension for the sound path. Nothing ties the two constructions together, so a change to the naming rule in one place would silently mislead users in the other.

I'll give TalkSave a single static TalkPathOf(folder, name) that owns the rule. prepare will use it, and click will call it too, which lets me drop the FileKinds include here. In prepare, the sound path should come from the talk path through SoundCompanionPath. That function probably exists elsewhere, and I should check that it yields the same companion name as before. I could have read the path off the TalkSave object, but click needs it for messages even when prepare fails. A test should pin that the reported path equals TalkPathOf(folder, name) and that it matches what prepare stores in talkPath().